When the transmit list runs rows at very short periods, such as 1 ms, the main window tries to append and redraw the packet table once for every scheduler wake. That floods the UI with redraws, and the list's own sending falls behind, so the periods it measures drift away from the periods configured. Sent frames should still appear in the table, with correct counters and timestamps, but the display must no longer slow down the list. The window also has to stay responsive while a fast list is running.

Right now appendTxListFrames runs on every framesSent signal. It clears the shared m_rows and m_shown buffers, builds one row per sent frame, stamps it with the clock time of that wake, and then calls appendShown at once. It updates editTxCnt and scrolls pktTable to the bottom each time. With 1 ms cycles that means about a thousand table appends and scrolls per second, all on the thread that also has to service the scheduler's timer. The redraws are what delay the timer.

I want to keep the per-wake bookkeeping as it is, because pkt_counter_tx, send_time_start and the elapsed time have to be captured when the frames go out, not when they are shown. The display part moves behind a single-shot QTimer with a 100 ms interval. Rows go into their own m_txRows and m_txShown, so they no longer share m_rows and m_shown with the receive path. The timer starts only if it is not already active, which means the first pending batch sets the deadline and later frames ride along instead of pushing the flush out forever. The flush returns early when nothing is pending. Otherwise it appends, sets the counter text and scrolls. I am relying on appendShown to consume or clear the vectors it is given; that needs a check, or rows will be shown twice.

The header needs the new members and slot declared. A test should send a burst of frames at a short period and check several things: the table gains one row per frame within roughly the flush interval, the counters and timestamps match the wake times, and nothing is duplicated across flushes.